There is no way today to ask the running binary what its own build recorded: the release version, the git revision it was built from, and whether that checkout had local changes. Version reporting should be able to read this. A test should confirm that the recorded facts are well formed.

CurrentVersion already takes a BuildMetadata pointer and builds its text from it. It uses the main version when known, otherwise "devel+" plus the first 12 characters of the revision with "-dirty" when modified. Tests probably pass hand-made metadata, so nothing checks what the real build captured. I am adding a RecordedBuild accessor that returns the build's own metadata. Reading it through one const reference keeps callers from filling fields in themselves, and it means everyone sees the same values.

The test has to pass in every environment, so it branches. If the build is outside a git checkout, the revision is empty, and Modified must then be empty too. When a revision exists, it must be 40 lowercase hex characters, and Modified must be exactly "true" or "false". If there is no main version, CurrentVersion on that metadata must start with "devel+" plus the first 12 characters of the revision. I only check the prefix, so the "-dirty" suffix can vary. The build step that fills in these values still needs a look.